When the media or user store loads at start-up and the database read fails, the error goes nowhere. The store just comes up empty and nothing in the system log says why, so an operator sees missing libraries or users with no clue. Start-up should still go on with an empty store, but each store's read failure should reach the system log once.

Today media::init and user::init each take their lock and call load_all, which returns early when table.Find() fails. The store stays empty and the error is dropped. The two stores also repeat the same map, lock, Del, Update and Count logic. I want to fold that into one template store<R> with init defined once, picking the table and log place through overloads on a null R pointer. That keeps one copy of the failure handling instead of patching two. I'll hold the error in an optional and log it through pkgs::loger::Swallowed only after the lock is released, because the header promises that no other lock is taken under the store's lock. Logging inside the lock would break that. media still keeps its own Add that clears Users, now going through put.

The test opens a database that was never migrated, so it has no tables, and sets it as the default. It checks that Init still succeeds, that both Counts are 0, and that the captured syslog holds exactly one line per store, with place names "MediaStore.init" and "UserStore.init" and the "no such table" message. It then calls MediaStore->init() a second time and checks that no extra line shows up, since a repeat failure within the minute should be held back. That last part probably relies on Swallowed's rate limiting, which still needs a look.